The example checker for our documentation only works on the function reference page. It insists that every function the plug-in registers has its own section, in function-ID order, with a prototype and enough examples. That makes it useless for the user's guide, which also contains examples we want kept in sync with what the plug-in actually returns, but has no per-function sections. I want the tool to be able to check and update the examples on a page like that, one example at a time, without demanding reference sections. The reference page should keep being checked exactly as it is today.

Today `Run` reads the page, collects `Section` records and example blocks, and then applies the reference-page rules. Every section whose name starts with "Orbx_" has to match the next registered function by name, have a prototype and at least `kMinimumExamples` examples. At the end it reports an error if the number of sections matched, `next`, differs from `registered.size()`. On a guide page there are no such sections, so `next` stays 0 and that final count check always fails, even when every example on the page is correct.

I'll pass a `reference` flag into `Run`. When it is false, both the section loop and the final count comparison are skipped. Checking or rewriting the individual examples, which presumably happens elsewhere in `Run`, is left alone, so `--check` and `--update` still compare each example's output. That still needs a look to be sure. To skip the loop I can iterate over an empty vector of sections when `reference` is false, which keeps the loop body as it is instead of wrapping it in another block. An `if` around the loop would do the same job; either way the important part is that `next` never feeds a report in guide mode. I considered guessing the page type from its content, for example from whether it has any "Orbx_" sections, but then a reference page that lost all its sections would silently pass. An explicit switch is clearer.

On the command line, `--examples-only` turns the reference mode off, and the default stays the reference mode, so existing invocations behave the same. The usage text has to mention the option and say PAGE.md instead of functions.md. The build or test scripts that check the guide probably need to start passing the flag. Tests should confirm three things: a guide page with correct examples passes under `--examples-only`, a wrong example on that page is still reported, and the reference page still fails on a missing or misordered section.